Several sources, including the match run window code, its tests, the simulated lamp tests, the USB bridge and the spectrometer store, do not match the project's formatting rules. Lines are wrapped by hand at a narrower width, short function bodies and switch cases sit on one line, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real work.

The code works, but its layout does not match the project's formatter. In the match run code, the `StoreReadings` construction, the return expression in `LongestRun`, the `ApplyTarget` call and the `OthersOnly` refusal message are all wrapped earlier than they need to be. `ButtonCancelClick` keeps its body on one line. The `MainLampAcked` case puts its return on the same line as the label. The second of the two `QMetaObject::invokeMethod` calls inside the worker wraps its trailing argument under the first. The other sources have the same kinds of drift: one-line `case ...: return ...;` arms in `RefusalError`, an unbraced if/else written on two lines in the test's `Scripted::Read`, a one-line `Distance` helper, and long lambdas and concatenations that run past the limit or break early.

The cause is probably that these files were written or edited without running the formatter, with lines wrapped by eye to a narrower width than the configured one. As a result the formatter rewrites them whenever someone touches nearby code. The fix I want is to run the formatter over the affected files and take its output as it is, rather than fixing lines by hand.

I could instead loosen the style to fit the existing code, for example by allowing short case labels and short functions on a single line. I'd rather not. Part of the code already follows the current rules, and changing the rules would just move the mismatch elsewhere. Some of the formatter's choices read worse, like pulling the invokeMethod arguments onto their own line after the open paren, or splitting the `meter(...)` initializer in the test bench. I'll accept those anyway, because a stable and mechanical result is the whole point. Hand-tuning them back would bring the drift straight back.

The edge cases are places where layout could touch meaning. Reordering includes is the main one. In the simulated lamp test, `colour/Colorspro.h` moves ahead of `link/Light.h`. In the spectrometer store, `sys/stat.h` goes first, followed by a blank line and the Qt headers sorted alphabetically. If any of those headers relies on an earlier include for its declarations, the build breaks, so I need to check they are self-contained. The unbraced if/else in `Scripted::Read` keeps its binding when split across four lines, since `else` still pairs with the `shifted` test. The rewrapped string concatenations and the `LongestRun` arithmetic are the same expressions with different whitespace. The refusal text, "the main lamp is gone; " followed by the count and " other lamp(s) took it", stays identical.

Nothing else should need to change: no signatures, headers or call sites. Other files the formatter touches in the same pass belong to the same sweep, and I'll keep them together so the tree ends up uniformly formatted in one step. Mixing any functional edit into this pass would defeat its purpose.

No new test is needed, since behaviour must not move. What should pin it down is that the project still builds, that the existing match, simulated lamp and refusal-mapping tests pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences. If the project has a format check, it should run on this sweep so the state stays fixed from here on.